A line address whose bracketed IPv6 host carries a zero byte, such as "tcp:[fd00::1" followed by a NUL and then "]:3001", should be refused, and the tests do not check this today. The host has to be judged as a whole, not only up to the first zero byte. Otherwise an address that is plainly malformed could be accepted and dialled as "fd00::1". I want the address tests to pin this down. When a case fails, the failure message should show the offending bytes readably, and a wrongly refused good address should report the parser's error.

The address test runs a single table of cases through qfclient::parseAddress. Each row has a `const char*` text, an `ok` flag, the expected kind, the host or path, and the port. For every row the test compares the return value and whether the error is empty against `ok`, and it only looks at the parsed fields when `ok` is true. The table already rejects a backslash inside the brackets. It has no row with a NUL inside them, and it cannot hold one: a `const char*` literal ends at the first zero byte, so such a row would turn into an ordinary valid address.

I want a row for that case because the bracketed host is the likeliest place for the check to go wrong. If the parser hands the host to a C-string routine such as an address conversion, the routine probably stops at the NUL, sees "fd00::1" and accepts it. I still need to look at how parseAddress validates the bracketed host. If it does read only up to the zero byte, it has to be made to judge the full string, for example by rejecting any control byte before the check or by passing the length along. The test states the intended behaviour whichever fix the parser needs.

A `std::string` column with an `ok` flag would keep one table, but then every row mixes two concerns. I would rather split it. A `good` table keeps the structured expectations without the flag and uses ASSERT_TRUE, with the parser's error appended, so a wrongly refused address says why. A `bad` array of `std::string` needs only two checks per entry: parseAddress returns false and the error is not empty. I build the NUL case with an explicit length of 19, which covers the whole text "tcp:[fd00::1", the zero byte, and "]:3001". A short comment above the array states the rule: the host is judged whole, not up to a zero byte.

Failure messages need care. Streaming a string that holds a NUL or other control bytes into a gtest message makes it hard to read. For the bad cases I print the text through qfclient::escapeBytes, which means including "client/reply.h". The good cases have no odd bytes, so they keep printing the raw text.

Every bad entry from the old table stays: the empty string, a missing port, ports 0 and 65536, an empty host, an unbracketed IPv6 host, the backslash, a comma and a leading dash in a telnet host. The NUL row is added next to them. The good rows stay the same, including "./tcp:x" as a device and the bracketed "fd00::1" with port 3001, so the new check on bracketed hosts must not refuse a clean IPv6 address.